Compressed DICOM files cannot be loaded today. A folder read, a dropped file, a chosen file or a multi-frame file whose transfer syntax is JPEG, JPEG-LS, JPEG 2000, RLE or deflated is either rejected for its size or treated as an unsupported byte order, so the slices never reach the list. Such a file also cannot serve as the header source when saving. These files should load as slices like plain ones: single-slice and multi-frame alike, with their frame positions, and with the pixels decoded by the decoding library. The plain-file size checks should stay as they are.

Today `DCMHDRREAD` first checks the file length against `kMinHeaderFileBytes` and `kMaxHeaderFileBytes` and marks anything outside that window `Unreadable`. Only after that does it call `transferSyntaxMode`, which knows two syntaxes: implicit and explicit little endian. Everything else becomes `BigEndianOrOther`. A JPEG slice of a few kilobytes therefore fails the size check. A large compressed file fails it too. A compressed file that happens to fall inside the window gets a non-little-endian mode, and the callers skip it. `DCMMULTIREAD` also caps its frame count by what the file length can hold, which is meaningless once the frames are compressed.

First I need one place that classifies a transfer syntax. I'll add a free function, `pixelEncodingOf`, declared beside a new `PixelEncoding` enum. It treats every `1.2.840.10008.1.2.4.` syntax and RLE (`1.2.840.10008.1.2.5`) as encapsulated, because the decoding library decides which of those it can handle. It treats `1.2.840.10008.1.2.1.99` as deflated and everything else as plain. `transferSyntaxMode` stores the result in `header.Encoding`. For encapsulated files it returns `ExplicitLittle`, because the header in front of the encapsulated pixels is ordinary explicit VR little endian and the existing tag readers can read it. Deflated files keep `BigEndianOrOther`, since deflation also hides the header.

In `DCMHDRREAD` the syntax has to be read before the length check, so that the check can depend on the encoding. Plain files keep exactly the old window. Compressed files are rejected only above `kMaxCompressedFileBytes`, which is 1 GiB. A negative length still means unreadable. When a file is rejected I'll reset `Encoding` to `Plain`. Otherwise callers that queue compressed files would queue a path that was already refused. For an unreadable path, the loaded head is probably empty, so its syntax reads as plain anyway, but the `length < 0` test covers that case regardless.

`DCMMULTIREAD` should return no positions for any non-plain file, because only the decoder knows the real frame count. The caller then needs another way to get frame positions once it knows the count. For that I'll add `framePositions(path, count, fallback)`. It loads `kMultiHeadBytes`, reads successive image positions as explicit little endian, and gives `fallback` to any frame that has none. A negative count becomes zero. The loop that walks `TAGSTRNEXT(kImagePosition, …)` from `kDataSetStart` moves into `fillFramePositions`, so the plain path and the new path share it. `encodingOf(path)` reads only the search head and classifies it. That lets the single-file chooser send a compressed file straight to the decoder without running `DCMANA`, whose size window would reject it.

I considered decoding the pixels in this reader instead. That would bring codec work into a class that parses headers and reads only plain frames, and the other parts of the change already route compressed paths through a separate compressed-pixels module. Other code has to follow. The header declarations need the enum, the new field and the new methods. The folder read, the drop handler, the multi-frame read and the chooser need to queue compressed paths, and the multi-frame read should mark plain frames as not lossy. The writer has to accept encapsulated info files, and deflated ones through a plain header copy. A decoded slice should point its info path at its source file. Any other callers of `VrMode` or the size window still need a look.

Tests should check `pixelEncodingOf` for a JPEG, a JPEG-LS, a JPEG 2000, the RLE, the deflated and a plain syntax. A small encapsulated file must come out of `DCMHDRREAD` as `ExplicitLittle` and `Encapsulated`, not `Unreadable`. A plain file outside the old window must still be unreadable with `Plain` encoding. A compressed file above the cap must be unreadable with its encoding reset. `DCMMULTIREAD` must return nothing for an encapsulated file. `framePositions` must return `count` entries, fill in the fallback where a frame has no position, and return nothing for a negative count.